On Windows, code that gets the path of a replacing file's temporary and opens it by name fails with a sharing violation. The replacing file holds that temporary open with no sharing. Opening the temporary by name should work while the replacing file stays open, so libraries that only accept a path can write the content.

The TReplacingFile constructor makes a temporary next to the target. It calls CreateFileW with CREATE_NEW inside a retry loop that ends on anything other than ERROR_FILE_EXISTS or after 100 attempts. The share mode is 0, so while our handle is open, any later open of the same name fails. A library that takes a path, probably reached through TemporaryPath, therefore cannot open the file at all. We need to keep our handle for the flush, so closing it early is not an option.

Granting FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE lets other openers in while we keep our GENERIC_WRITE handle. Delete sharing is probably needed so a rename or delete of the temporary by name still works later. I still need to check that the code replacing the target does not rely on exclusive access. A test should open the temporary by its path while the object is alive, write to it, commit, and confirm that the target holds those bytes.